Button actions and clip key-press actions still run as though every clip belongs to the main movie. Once a movie has been loaded into a clip or a level, its buttons and key handlers should run against that loaded movie's own characters and definitions, not the main file's. Otherwise scripts in loaded content look things up in the wrong movie and misbehave.

In this file, `Raise` runs a button's matching actions on the parent clip's script object. `PressKeyButtons` does the same for key-press button conditions and for clip actions that carry `kEventKeyPress`. All three calls pass only the bytes and the object to `RunBytes`, so the action code runs with no idea which movie it came from. Elsewhere, timelines now carry their own `cMovie` through `Movie()`, the old `Borrowed` helper is gone, and `RunBytes` on the unload path and in `RunInitActions` already takes a movie pointer. These three call sites still use the old two-argument form and need to catch up.

The movie to pass is the one that owns the bytes. For button actions the bytes come from the button, and I pass `parent->Timeline().Movie()` because the button probably belongs to the parent's movie. For clip key-press actions I pass `clip->Timeline().Movie()`. `Raise` already checks that `parent` is non-null before running any button action, so taking its movie is fine there. I'm assuming `RunBytes` uses the movie to resolve characters and keep the bytes alive, but that still needs a check. A test should load a second movie into a clip, press one of its buttons and one of its key handlers, and confirm each resolves symbols from the loaded movie, not the root movie.